Reading wine's registry files can cost far too much. Today a file is loaded whole, up to the large size limit, and then decoded into text and split into lines. A big file stalls whoever asked, and a file with millions of keys or huge lines can use a large share of the session's memory. A symlink, FIFO or device at the file's path is also opened and followed like a normal file. What is wanted: keep only a bounded part of each file, skip over absurdly long lines without losing the lines after them, and treat anything that is not a regular file as holding no keys. A caller that must not wait should also be able to refuse a large file, so it can be read elsewhere.

Today `parseServerFile` decodes the whole byte buffer with `QString::fromUtf8` and splits it into a list of `QStringView` lines. For one file, that means the raw bytes, a UTF-16 copy of roughly twice the size and a list of views are all alive together. The only bounds are `MaxFileBytes` on input and `HiveDocument::MaxKeys` on created keys. Nothing limits the size of kept values. A continued value joins `\`-ending lines with no cap at all. `ServerFileReader::refresh` calls `stat`, which follows links, and then `readBounded`, which opens the path with `QFile` and reads up to `MaxFileBytes + 1`. It all runs on the caller's thread.

I want the file fed through in pieces, never held as one text. A small line splitter handles the buffering. It holds a partial line until it sees `\n`. When a finished line needs no joining, it hands it on straight from the piece. Once a line's pending bytes would pass `MaxLineBytes`, it drops them and skips to the next newline. That way a single oversized line is lost and the lines after it are not. A stateful parser then takes one line at a time. It checks the header on the first line, tracks the current wanted key, and decodes only the lines that belong to wanted keys. Unwanted keys cost only a scan. The same parser serves `parseServerFile` on an in-memory buffer and `refresh` reading from disk, so the two paths cannot drift apart.

Continuation handling has to stay as it is now, apart from a new cap. A line that ends in a backslash swallows the following trimmed lines even inside an unwanted key, because such a line is never a key header. The joined value gets its own `MaxLineBytes` cap. Once it passes the cap, it is marked too long and dropped as a whole, never kept truncated. A file that ends mid-continuation still adds what was joined. A trailing `\r` is chopped before anything else. What is kept is bounded by `MaxKeptKeys` and `MaxKeptBytes`, with the bytes counted as the QChar size of name plus data. A portal lists at most a hundred games and wine's environment is a few keys, so these bounds sit far above real use. They also replace the hive-wide `MaxKeys` for this reader.

For reading from disk, I use the shared bounded reader so that only regular files are opened. I also switch `stampOf` to `lstat`, so a link is stamped as itself and is never read. The hive loader and the credential store move to the same reader in step with this. `refresh` gets a `maxBytes` argument, clamped to `MaxFileBytes`, and returns `Unchanged`, `Read` or `TooLarge` instead of a bool. When the stamp is already over a smaller bound, or the file grows past that bound during reading, the reader returns `TooLarge` and leaves its previous state untouched. With the full bound, an oversized file simply reads as no keys. The installed-game lookup probably needs a look: it should read small files in place and send larger ones to a worker, then signal a change once their keys arrive.

One edge I want to keep in mind: if the file cannot be read after stamping, the document is empty, yet the stamp is still recorded. That matches the earlier "unreadable reads as no keys" behavior.

Tests should pin down the following:
- With more than `MaxKeptKeys` wanted keys, the kept count stays within the bound, the first key keeps its value and the last is dropped.
- An over-long plain line and an over-long continued value are both left out, while a later value in the same key survives.
- A large file is not read on the caller's thread, and its keys show up after the change signal.
- A FIFO or device at the file's path reads as nothing and does not block.